The render library's kind tags and style options are unscoped, prefixed constants (kModelShape, ENTITY_KIND_GROUP, CAP_BUTT, WRAP_CLAMP, kClearStencil). They leak into the namespace and convert silently to integers. They should become scoped, strongly typed enumerations, and every user should be updated to match.

Right now ModelKind is a plain enum over int32_t with constants like kModelImage through kModelLoadingProxy, values 0 to 7. Because it is unscoped, those names live in talvo::render directly and compare freely against any integer. The same pattern probably holds for entity kinds (ENTITY_KIND_GROUP, ENTITY_KIND_XVG), line caps and joins, bitmap wrap modes and clear flags. I want enum class ModelKind with short enumerators such as Shape and LoadingProxy. I'll keep the underlying type and the explicit numeric values, so anything that stores or serializes them keeps its meaning. EntityKind and the others get the same treatment as EntityKind::Group, LineCap::Butt, LineJoin::Miter, BitmapWrapMode::Clamp and ClearFlag::Stencil.

Callers have to move to the qualified names. That covers the renderer's switch on model->GetKind(), the RenderModelBase constructor arguments, and the EntityGroupImpl delegating constructor. It also covers these scene tests, which assert that a group reports EntityKind::Group and that a loading-proxy handle reports ModelKind::LoadingProxy. The tricky case is ClearFlag, which is combined with |. A scoped enum needs an operator for that, and Clear's parameter type still needs a look. No behaviour should change, so the tests only need to keep their assertions under the new names.